The parents' polyphonic word list can be edited by hand, and a bad reading in it (a number such as "-1", a "v" never turned into "ü", an empty reading) goes straight to the speaker, which then says it aloud. Readings that are not real syllables should be ignored. Saving must also never silently turn characters the code page cannot hold into "?".

Right now the editor dialog opens the list itself: it reads the file's first line with TextFile::readFirstLine and splits it on "$". The dialog also owns readingAfterTyping and the vowel-row table, so the rules for what a valid reading looks like only apply when the parent types a reading in the box. LoadPolyphonicLists takes the file as it stands, so a hand edit skips those rules. I will move reading, writing and the typing rule into PolyphonicWords as statics so the dialog and the tests use the same code. The write refuses any text Gbk::canEncode rejects and leaves the file untouched in that case. It also clears a read-only flag first, because saving from the editor has to be able to replace the file.

I cannot check readings inside LoadPolyphonicLists, because the syllable list loads after the lists. So I am adding a separate pass, run once the table is loaded. It removes every field that IsSyllable rejects, drops any entry left with no fields, and rebuilds m_userIndex so the indices stay correct. The startup code that loads the tables probably needs to call this pass, and I still need to check where. The tests should cover a round trip, a refused emoji leaving the file as it was, a read-only file being replaced, and the "-1", "lv4" and empty-reading cases being dropped while the valid fields still resolve.